An instructor or trainee has no way to look back at a run. Nothing records the plant while it runs, there are no trend or map windows, and there is no debrief. We want the run recorded, the recording reachable from the panel's time menu, and a report that can be reviewed after training.

Today the Controller owns the simulator, the annunciator, the PDF viewer and the desktop probe, but nothing records a run. I want one owned object to hold the recorder, the trend and map windows and the debrief, reachable through an analysis() accessor the way annunciator() is. In the header that means a forward declaration and a unique_ptr member. The member goes after sim_ because its recorder listens to the simulator. That order matters on teardown: members are destroyed in reverse order, so the recorder's listener goes before the simulator it listens to.

In the constructor I build it right after sim_ is configured. It hooks into the time menu in InstallTimeControls and refreshes in UpdateTimeControls. A listener may remove itself during a notification, and a later listener may throw, so Observers has to keep the running handler alive and defer erasure until every notification has returned. A test should pin down that such a removal survives the throw: the next notification does not call the removed listener, and the list ends up empty.